The comment above the speed-button helper in the colour-map frame misdescribes how a button looks under the mouse. It should say plainly how unchecked and checked buttons each look when hot, so nobody edits the glyph setup on a wrong picture.

Button sets up a TSpeedButtonZel with the frame's glyphs, its action, a fixed width, and a hot glyph, plus a checkedHot glyph for checked buttons. The comment above it says each glyph is drawn raised with a shadow for the other states of its kind, and flat only in its own hot state. That has it backwards for the unchecked case. As I understand the drawing, an unchecked button under the mouse shows its glyph raised with a shadow. A checked button under the mouse shows its own hot-checked glyph, flat, the same way it looks when not hot. I still need to confirm this against TSpeedButtonZel's painting before I rely on it.

I am only rewording the comment. The signature and body of Button stay as they are, so nothing in behaviour moves and no test is needed. I keep the part saying the hot glyph also stands for the button's other states of its kind. I then split the hover description by checked state instead of tying it to "the one state it belongs to".